The printed report's run table has only six fixed columns: number, date/time, label, stopwatch time, distance and speed. When a measurement mode records further values for a run, such as a light-barrier count or a computed velocity with its uncertainty and unit, the CSV export includes them but the PDF report leaves them out. The report should show those further values for the runs it prints, with the same headings and cell formatting as the export, so the paper record matches the file.

Right now paintReport builds runRows with a fixed header of six captions. Each shown run contributes its number, caption, label and valueTexts. paintTable gets a literal list of six width shares, {0.5, 1.9, 1.6, 1.1, 1.0, 1.3}, so anything in a run's extra list never reaches the page. The CSV side already works out extra columns from the protocol's runs, so the simplest way to stay consistent is to reuse that machinery through protocol/ModeRuns.h. I mean extraColumns, columnCaption and cellText, passing the report's decimal separator. Reimplementing the formatting in the report would let the two outputs drift apart.

I compute the extra columns from the runs actually shown (the first `shown` of `rows`), not from all of content.runs. That way a mode value that only appears in runs beyond the cutoff doesn't add an empty column to a cramped table. I collect those runs into shownRuns and iterate them for the cells. Each extra column appends its caption to the header row and a share of 1.3 to the width list, which becomes a mutable QList. Runs that lack a given column get whatever cellText returns for them. That is probably an empty cell, but it is worth checking. Many extra columns will narrow all columns on a fixed page width. I accept that for now, since the "… und weitere Messungen" line already points readers to the CSV for completeness.

A test should give one of five runs two extras: a unitless "Schranke" value and a velocity "v" in m/s with uncertainty. It should check that the German PDF text contains "Schranke", the header "v (m/s)" and the cell "0,500±0,002 m/s". That pins down that captions carry units and that the locale separator is used.